On a local database, opening a table does nothing useful. After it checks that the database is open, OpenTable refuses with a "not available" error, and creating a table cursor is refused in every case. The result is that no client of a local session can read a table's rows. What I want is for opening a table by schema and name to return a working cursor. It should be indexed on the primary key, read-only when the caller asks for that or when the table itself is read-only, and shared or exclusive as requested. Any failure must leave the table's use count and locks as they were, and it must be logged as an Open Table event.

Today TQRVLocalDatabaseManager::OpenTable calls CheckOpened with an "OPEN TABLE %s" operation string and then raises not-available. CreateTableCursor raises not-available unconditionally. The cursor class now exists. It has an index navigator that honours ranges and filters, and its constructor guards its own registration. So the manager is the only thing missing, and it has to resolve the name, open the table's manager, and hand back a cursor.

I am splitting the work into helpers on the manager instead of putting everything in OpenTable, because other callers will probably need the same lookups. FindSchema maps a name to the catalog's schema. An empty name gives the Default schema, and an unknown name raises the catalog's own not-found error. OpenVirtualTableManager finds a table or view that the session's user can see. It opens that table's manager for one more use under a shared object lock, or an exclusive one when asked. A maintenance copy takes no lock. It then checks for changes made by other sessions. If any step after the use count goes up fails, it has to undo whatever it did, so the caller never inherits a half-open manager. CreateTableCursor builds a local cursor. An indexed cursor is placed on the primary key, and an unindexed one runs in physical order. OpenTable ties these together: it names the cursor after the table, and makes it read-only when asked or when the table is read-only. If building the cursor throws, it releases the use and lock that it took.

For errors, I am logging under a new event code, EventOpenTable = 123, next to the transaction codes. Every failure is logged, including the "not opened" refusal from CheckOpened, and then the exception is raised again. The old OpenTableOperation string constant goes away with the stub. The header needs a forward declaration of TQRVVirtualTableManager for the new helper's return type.

The guard test checks the event sequence. Because the refused OpenTable on a closed database is now logged, the expected events become 123, 41, 40 instead of 41, 40. Further tests should cover a few cases. Opening an unknown schema or table should leave the manager's use count and locks unchanged. An exclusive open that conflicts with another session should fail cleanly. A read-only table should give a read-only cursor even when write access is requested. And the cursor's name should equal the table name.